Unmounting the filesystem sometimes makes the server exit with a failure status, even though the unmount itself is clean. This happens when a request is in flight as the connection closes. Such an unmount should count as success, so scripts and supervisors don't report a spurious error.

Right now Serve sets status to 1 whenever fuse_loop_mt returns a negative value. A positive value, which is the signal number from an interrupt, already counts as a clean exit. The trouble is a race during unmount. A worker thread may be blocked reading a request just as the kernel shuts the connection. The kernel answers that read with ECONNABORTED, and the loop returns -ECONNABORTED, which we treat as a failure. libfuse also prints it to stderr, and I can't silence that from here. The mount is gone either way. The handle cleanup that follows fuse_remove_signal_handlers and fuse_unmount deals with whatever was still open.

I'll special-case only -ECONNABORTED. I won't relax the check to ignore every negative return, because other errors still need to surface as status 1. The signal handler removal and fuse_unmount keep running just as they do now. A test should unmount while requests are still active and check that the exit status is 0. It should also check that some other negative loop result still yields 1, if that can be simulated.